When a message box shows text that comes from the user, such as a folder named "exports {2009}" or a client name with a "|" in it, the box misreads it. The braces are taken as formatting codes and the bar as a line or button break. The title, message lines and button captions then show the text cut up, and the codes the caller put after it may be lost. Callers need a way to put user text into a box so that it appears whole, on one line, exactly as typed, while their own codes still apply.

Right now the markup is read straight from the caller's strings. MeasureLines splits the message on '|'. ParseCoded takes a trailing "{...}" as codes for the title and for each button entry, and ParseButtons splits the button list on '|'. So a '{' or '|' that came from user text can't be told apart from one the caller meant. "exports {2009}" loses its tail as a code, "a|b" turns into two lines or two buttons, and "{f10}" in a name would change the font. Escaping with a backslash-style convention would mean teaching every parser here to skip escapes, and that touches a lot of code that works today.

My plan is for callers to pass user text through EscapeMarkup before putting it into markup. That swaps '{' and '|' for private-use characters, U+E07B and U+E07C, written as their three UTF-8 bytes. None of the parsers know those characters, so splitting and code parsing leave them alone. After parsing, UnescapeMarkup turns them back into the real characters. That has to happen at every point where text leaves the parser: each message line in MeasureLines (before measuring, so widths are computed on what will actually be drawn), each button caption in ParseButtons, and the caption in LayoutMsgBox. '}' doesn't need escaping. I believe an opening brace is what the code parser keys on, but I should confirm that with test cases like "}{|".

On edge cases: unescaping walks the text byte by byte and only replaces a full three-byte match, so other multibyte UTF-8 stays intact. Real private-use characters in user text would also be turned into braces or bars, which seems acceptable. The detail text and any other field should be checked for the same gap. Callers such as the backup restore notices, which already build MarkupArgs, should escape file and folder names.

The test should cover several strings: "exports {2009}", "a|b", "{f10}", "}{|" and "plain". Each one goes into the title followed by {B12}, into the message after a '|' followed by {f10}, and into a second button. The test then checks that the caption, the two message lines and the button caption come back exactly as typed, that formBack is 12 and the font is 10, and that unescaping an escaped string gives back the original.